The ordered item lists for each request path (verify, captcha, register, list, vehicle, save) live privately in one source file. Other code, such as a client or tests, cannot use the same order and must copy it. The lists should be a single shared definition so nothing drifts.

Right now the item arrays kVerifyItems, kCaptchaItems, kRegisterItems, kListItems, kVehicleItems and kSaveItems sit in an anonymous namespace in this implementation file, next to kMaxPageSize and positiveNumber. Anything that needs to know the order the client sends items in cannot reach them without duplicating them. I want one definition of that order. So I am moving them into the service API header inside Halvek::Server as inline constexpr arrays of string_view, with the same sizes and the same contents. Inline constexpr avoids ODR trouble with several definitions. A static copy in each translation unit would be the other choice, and it is worse.

This file then drops its local copies. Its uses keep resolving as long as it includes that header and refers to the names from inside or through Halvek::Server, which still needs a check. The header also needs <array>. kMaxPageSize stays local. A test should assert that the shared arrays list the expected items in the expected order, so a later reorder fails loudly.